Today a variable list and the global variables can only be saved or loaded through a variable writer or reader. Game code that keeps state in script buffers has no way to put these variables into a buffer or read them back from one. We want buffer-based saving and loading for both, so that buffer-backed save data and snapshots work. A failed write should be reported rather than passing silently.

CVariableList has Save and Load that take an IVariableWriter and an IVariableReader. Save writes the count, then the name and value of each variable. Load matches variables by name and returns false for truncated data. The globals have the same pair, Variable_SaveGlobals and Variable_LoadGlobals, and Variable_LoadGlobals keeps the flags when the data is truncated. The gap is that callers holding an IBuffer cannot use any of this. I am adding Save and Load overloads on IBuffer to the class, and matching global functions, with a forward declaration of IBuffer in the header. I am choosing overloads over a separate adapter type at each call site so callers pass the buffer directly. Unlike the writer form, buffer Save returns bool, because a buffer write can fail, for example in a fixed-size buffer. It should return false as soon as any write fails.

The buffer form should lay out data the same way the writer form does, probably by sharing that code so the two cannot drift apart. Tests should check several things. A list should round-trip through a grow buffer. Truncated buffer data should make Load return false. A full fixed buffer should make Save return false. Load should match variables by name, not by position.